While a send to Dalvento is uploading, every progress notice, which can arrive several times a second, triggers a full refresh: the sources are rescanned, state is saved and the whole summary is redrawn. Only the status box's last line should change while the upload runs. The outcome should still render the whole summary once. Separately, once nothing new is left, the Send button greys out. It should stay usable and answer "Nothing new" when pressed, as Bundle already does, so the two buttons behave alike.

Today `handle_send_notice` calls `render_summary` on every progress snapshot. That function runs `scan_sources`, `save_state_after_refresh` and `summarise`. Inside, `status_lines` takes `send_progress` as a parameter and appends it as the last line. Progress therefore costs a disk scan and a state write each time, for one changed line. I want the progress line kept out of `status_lines` and added afterwards by a small helper that puts it last. The helper returns the status text alone when progress is empty, the progress alone when the status is empty, and otherwise both joined with "\r\n". `render_summary` calls `summarise` with an empty progress, stores the result in `window.status_without_progress`, then adds the current progress. A progress notice can then call `desktop.show_status` with that stored text plus the new line, and skip the rescan entirely.

The other choice was to call `summarise` from the cached `window.units`. That still rebuilds every line, and it needs `units` to be current. Caching the finished text is simpler. The cache is only as fresh as the last full render, which is acceptable because nothing it describes changes mid-upload. I keep the `send_progress` parameter of `summarise` so the existing callers and its declaration still work.

Send enablement changes too: when not sending, `send_enabled` becomes true instead of `!nothing_new(units)`. The send flow must then ask "Nothing new" itself, and that still needs a look in the send path. The header comment needs updating. Tests should pin down four things: that progress notices add no summaries, and each status starts with the pre-progress text followed by the sending line; that the outcome renders exactly one summary; that `send_enabled` is true after delivery; and that clicking Send then shows the "Nothing new" box.